The main window has no view of the transfer queue. While files move, the user can't see what is waiting, running, done or failed, or how far the whole queue has come. They also can't cancel one transfer or all of them, retry the failed ones, or clear the finished ones. The queue should stay visible while the user browses the remote pages, so long transfers can be followed and managed.

Today the header declares the explorer, the FTP page control, and widgets such as lvRemoteFiles and grpTransferType. In CreateLayout the page control sits straight in the horizontal splitter next to the explorer. Nothing holds a queue view, so a transfer running on the queue's connection has nowhere to show itself. I'll add a vertical splitter, splRemote, in that slot. The pages go on top and a queue pane below, so the queue stays in view whichever tab is open. Putting the queue in a third tab would hide it exactly when the user is browsing.

The pane needs members the rest of the form can reach: pnlQueue, a button row with cancel, cancel-all, retry-failed and remove-finished tool buttons, a summary label, and the QueueView tree. That means a forward declaration of QLabel here and the QLabel include in the layout file. CreateQueuePane builds the pane, and the buttons start disabled. The wiring goes in a separate queue source file with SetUpQueue, called from SetUpRemoteSide, plus UpdateQueueControls and SelectedQueueRow. With that, the button states follow the selection and item states, and cancel acts only on a real selected row. Tests should pin down the state and progress texts for each state, including a size of zero and moved bytes past the size. They should also cover the buttons' enabling and the summary text.